Opening a native file and saving one each check that every value is finite, but they do it with separate copies of the same inline check. Because Save should refuse exactly what Open refuses, the two checks must never drift apart. Make both paths share one definition of "all values finite" so that they stay in agreement.

Right now parseNativeFile runs std::all_of with a std::isfinite lambda over result.values and returns NotFinite with the values cleared if it fails. saveSpectrum runs the same all_of and lambda over its values before refusing with kCannotSaveNotFinite. The comment in saveSpectrum says a file Open would refuse is not written, but that promise depends on two copies staying identical. I'll move the predicate into a free function in the native-file code, placed outside the anonymous namespace so other files can use it. It will take a std::span<const double> so that either side's container converts to it. Then both call sites use it, and file_commands no longer needs <cmath>. A declaration probably has to go in the matching header, which I still need to check. An empty span counts as finite, which matches current all_of behaviour.

While I'm in the file, the comment on createTemporaryIn says "x" refuses an existing name. The mechanism is really O_EXCL, so I'll correct the wording. Tests should show that a NaN or an infinity causes a load to fail with NotFinite and a save to be refused. They should also show that all-finite data, and empty data, pass both checks.